Tests built on the main-window harness cannot drive a modal dialog the way an operator does. There is no way to pick a menu command, act inside the dialog it opens, close it with the close box, and then check what reached the settings file on disk. Tests of dialog-backed settings need both of these.

Today the harness can start, shut down, start meter emulators and list recorded message dialogs. It cannot get inside a modal dialog. Triggering a QAction that calls exec() blocks the test until something closes the dialog, so the test has to arrange the work before it triggers the command. A single-shot timer looks like the obvious tool, but it fails here. The command may spin other event loops first, such as a message box or a wait for a cycle, so a one-shot check can fire before the dialog exists. If the dialog never opens, a stray timer could also later close some unrelated dialog. So I poll every 5 ms with a QTimer that lives on the stack of the call. It acts only when the dialog is visible and is QApplication::activeModalWidget(). It then stops itself, runs the optional callback, and closes the dialog. Because the timer dies with the frame, nothing is left behind, and the call returns whether the dialog actually opened.

For checking results, the harness also needs a way to read one key of the settings file through profile_, returning an empty string when the key is missing. The header needs forward declarations of QAction and QDialog plus <functional>. A test should check that the call returns false when a command opens nothing, and that changes made inside the dialog show up in the settings file afterwards.